When the window menu lists the windows of a desktop, nothing tells you which desktop that list belongs to. A desktop that has a name should show that name ("2: Почта ✉") at the head of its window list. Unnamed desktops should stay as they are now.

WindowMenu::Fill(desktop) clears the old list, then loads one windowListEntries item for each ManagedWindow on that desktop, placed after windowListSeparator. The desktop's name never appears, even though the move-to entries and the status label already show it. I plan a dedicated menu item placed between the separator and the array. Its caption comes from p_.desktopTitle(desktop), and it is shown only when that title differs from the default "Desktop N". The item starts hidden and stays disabled for good, so choosing it does nothing. I prefer this over reusing template slot 0 of the array or a separator caption, because those are used for other jobs.

In the existing Hotkeys test, the menu is filled for desktop 1, which has no name, and the title should be hidden. Filling it for desktop 2 should make the title visible with the caption "2: Почта ✉". The test needs to cover both the Cyrillic name and the hidden default case.